When a word is refused only because its score is too low, the known-word check tries to rescue it by reading it in another alphabet. Today that check first looks up the typed token in the dictionary of every active language. It does this for each such token, even when no reading could ever qualify for the rescue. On long texts that is a lot of wasted dictionary work. The decisions should stay exactly as they are, but the costly lookup of what was typed should only happen when a rescue is actually possible.

Right now `readKnownWord` returns early when the pair is already corrected, when its reason is not `candidateScoreTooLow`, or when the pair is protected. Otherwise it runs `isWordOf` for the token against every language in `config_.activeLanguages`. Only after that does it collect the cross-alphabet readings that are words, pick one as `found`, and take it when that direction was refused for `candidateScoreTooLow` with `delta >= requiredDelta`. The expensive part, checking whether the typed text is a word of any language, runs before the cheap checks that decide whether any direction could qualify at all.

I want a cheap gate first. A direction is worth considering only if it is scored, was refused for `candidateScoreTooLow`, is not a same-script direction, and has both `delta` and `requiredDelta` with delta at least the required delta. I put that in a small lambda, `refusedForScore`. The function returns immediately when no direction in `pair.directions` satisfies it. The `isWordOf` loop over the typed token moves to the end and runs only once a `found` reading exists and passes the same predicate. I also reuse the predicate for the final acceptance instead of the inline check. That adds `scored` and the cross-alphabet condition at that point. The comment on the word loop already says same-alphabet readings keep their own stricter rules, so I expect this to change no outcome, but it needs a look at how that loop filters.

I could simply reorder the existing conditions. But without the up-front `none_of` check, the per-character word splitting and reading lookups would still run for pairs that can never be taken. Sharing one predicate keeps the early gate and the final acceptance from drifting apart. `isProtected()` moves after the `none_of`, which only affects cost, since both are plain exits.

Edge cases: a direction missing `delta` or `requiredDelta` never passes. A token that is itself a word is still never corrected, just found out later. A `found` reading other than the one that passed the gate must still be rechecked, which the final predicate call does. Tests should pin that the decisions stay the same: a typed non-word with a qualifying cross-alphabet reading is corrected with `readingIsKnownWord`; a typed word is not corrected; a same-script reading is not taken; and a direction below its required delta is not taken.